The result-list tests get the parsed titles and URLs by calling a `Lines()` member on the importer's `ResultTitles` and `ResultUrls` objects. The tests should read every line through shared test support instead, so they no longer depend on that member of the production list type.

Today the `ResultListTest` fixture fills `PageLines`, calls `ParseResultList`, and then reads the results. `Titles()` returns `importer_.ResultTitles.Lines()` and `Urls()` returns `importer_.ResultUrls.Lines()`. That ties the tests to an accessor on the list class itself. It is probably there mainly for tests, and other code may be changing around it. I could keep calling the member, but a helper in tests/support that collects all lines from a list would keep the production type free of test-only needs. Other tests could probably reuse it too. It needs a new include and a `using` declaration next to the existing test-support names.

The helper has to return exactly what `Lines()` returned: the same order, an empty vector for an empty list, and the same handling of any blank or trailing line. Otherwise the existing expectations would shift. Those expectations should stay as they are and keep pinning the behaviour. Whether `Lines()` is still called anywhere else still needs a look before it can be dropped.